In the "Transaction wise report for a Day" window, changing the date after the list of file numbers has been filled re-reads the list. A day without rejected credits empties it and shows "No Transactions is avaialble for this date...". A clerk who types a new date and tabs on loses the choice already made. Instead, a date change should leave the list as it is, and OK should report for the date shown with the number chosen: that day's credits, or an empty report. The Finacle BO window should behave the same way, and the tests should drive both with real typing, Tab and clicks.

Today the Day window's test pins down a refill on every date change. It sets a new date and emits `DTPFrom->editingFinished()` by hand. It then expects the empty-list message and a count of zero for 2 April, and the list "3", "All" again for March's end. The window probably has a handler on the date's editing-finished signal that re-reads the list. That handler is what throws away the clerk's choice. It also raises a message in the middle of typing a date, which is a poor fit now that dates are typed and refused by name when Tab leaves the field.

The wanted rule is simple. The list is filled when a kind is clicked (`OptSummary`, `OptBoth`). A date change alone does not touch it. At OK, the report uses whatever date the field shows, together with the list's current choice. I prefer this to keeping the refill and suppressing only its message. A silent refill would still change `cc4` under the clerk. It would also disagree with the Finacle window, whose list is likewise left as it was read. So I will drop the re-read on date change from the window rather than patch around it, and check that nothing else relies on it.

The first test should run like a clerk. It settles an extra credit, R20, on 1 April. It shows the window active, sets March's end and clicks `OptSummary` with a real mouse click near the indicator. It then checks the list is "3", "All" with "3" current. Next it focuses the date, types, presses Tab and lets events settle. The list must be unchanged and no message shown. Clicking OK must show "Rejected_tran_day.txt" and close the window. For "01/04/2026", line 3 of the file reads "Report on details transactions rejected on 01/04/2026" and the references are just R20. For "02/04/2026" the file is empty, size zero. That one case covers both the header carrying the typed date and the list's choice being applied to a day it was not read for.

The second test keeps the empty-list path, now reached the legitimate way. After 2 April is set, clicking `OptSummary` again empties the list with its message. OK then says "BO Name should not be blank...". I add a check that no report was shown at all, and the window still stays visible. The rest, going back to March's end, clicking `OptBoth` and choosing "No Number", stays as it was. The only difference is that the refill check via `editingFinished` goes, since that path no longer exists.

There are edge cases to watch. The typed date goes through the new date picker's own check at Tab. So the report's date must be the date taken, which is what `DTPFrom->date()` shows after Tab, not any date cached when the list was read. If the report code reads a stored date, it needs to read the field instead. The day with no rows must still produce the file and show it empty rather than raising a message, and the window must still close.

Beyond this file, the Finacle BO window needs the same behaviour and its own test. The picker now takes a prompter to name refusals, so callers and the kit tests change with it. The helpers for typing and pressing keys come in through the keys support header, and `QApplication`, `QFile` and `QTest` are needed here for events, file size and mouse clicks.